Function definitions across the phone code are written with the opening brace at the end of the signature line. That is out of step with the layout the project wants, where a function body's brace sits on its own line. The audio side of `CIaxPhone` is one example, from `OpenAudio` through `ReleasePlayback`. The same mismatch runs through the rest of the engine, the playback queue and the benchmark tool. Please bring these files into the wanted layout without changing any behaviour, so that style-only noise stops showing up alongside real edits.

In this file every member function definition puts its opening brace on the signature line. That covers `OpenAudio`, `CloseAudio`, `ReviveAudio`, `RetryFailedPlayback`, `StartCapture`, `OnCaptureDone`, `SendCaptured`, `RecycleCapture`, `PlayVoice`, `QueuePlayback`, `PendingPlaybackBlocks`, `ReclaimPlayback` and `ReleasePlayback`. The bodies are correct as they stand. The problem is only that the layout differs from the rule the project is settling on: a function's brace goes on the next line by itself. The neighbouring files show the same pattern in the constructor and destructor, `Start`, `Dial`, `PlaceCall`, the `PlaybackQueue` members and the benchmark helpers, so I am treating this as one pass over all of them.

The rule applies to function bodies only, and I keep it that narrow. Braces that open `if` blocks stay on the condition line, as in `if (!m_audioOpen) {` inside `ReviveAudio`. The `switch` in `EndsItsSession` keeps its brace on the line too, and so does `namespace velnar {`. Class heads such as `class TimedWaveIn : public WaveIn {` are left alone. Wrapping everything would be a much larger and noisier change than what is asked for. It would also stop matching the rule the rest of the tree is being moved to.

Some shapes need care. For a const member like `PendingPlaybackBlocks() const`, the brace goes after `const` on the following line. For a constructor with an initializer list, the list goes on its own indented line and the brace follows on the next. For the benchmark's wrapper constructors with empty bodies, that means an empty `{}` on a line of its own. The one-line inline overrides inside class bodies, like `int Open() override { return m_device->Open(); }`, can stay on one line, because a short body defined in the class is not the case this rule targets. Comments above functions stay where they are. That includes the note before `ReviveAudio` about GSM being advertised and the one before `RecycleCapture` about device results.

Outside this file, the same reformat has to reach the engine source, the playback queue and the benchmark program. I will also sort the benchmark's Qt includes alphabetically, which puts `QFile` after `QEventLoop`, since that is the same kind of mechanical cleanup. It is probably worth asking whether the project should record this layout in its formatter configuration so the tree stays consistent later. That needs a look, and I will not depend on it here.

Since nothing semantic is meant to change, the check is that the project builds cleanly and that the existing tests and the benchmark behave exactly as they did before. A good guard is a formatting check that runs the project's formatter and fails if it would rewrite any of these files. That catches a stray brace I miss and any later edit that slips back into the old layout. Reading the change with whitespace ignored should also show that no token moved other than the braces and the reordered include.